The fuzz seed generator hard-codes the rights string "BABOMOMP,BACUQQMP" in its sample sign-in reply. The back office now takes its operations and default rights from one catalogue, so the seed should grant whatever the catalogue grants by default. Otherwise it drifts as operations are added.

Right now this seed-writing program fills the sign-in reply's session with a literal rights list naming only the log and user service codes. It saves that reply as "signin-reply" alongside the other frames. The back office options now default operator rights to operations::DefaultRights(), and the protocol constants come from the catalogue's descriptors. That leaves this literal as the last hand-copied list, and it goes stale the moment the catalogue changes.

I'll include records/operations.h and call operations::DefaultRights() for set_RIGHTS. I prefer that to building the string here from kLogServiceCode and kUserServiceCode, because those names only cover two operations and would repeat the same drift. The seed's bytes may change if the catalogue's default set differs from the old pair. That is acceptable for corpus seeds, but the rights field's length and format are probably worth a look so the frame still decodes. A test should check that the saved signin-reply decodes and that its RIGHTS equal DefaultRights().